The description on the 翰林提传票 (nine-digit voucher) screen comes out mangled. The text has its own line breaks, blank lines and numbered points, but the screen cuts it into equal-length pieces the way it does with running text. This splits points mid-sentence, and parts can run past the label. The description should show its own lines, whole and in order, and all of it should fit inside the label.

Right now `optionsFor` copies `variant.description` straight into `FrameOptions::description`. The frame then treats it like running text and chops it into fixed-width pieces. The variant text already uses "\r\n" to separate its numbered points and blank lines, so that chopping breaks points apart. The existing test only checks that the label text starts with 本模块兼容爱丁九位传票本, which is why the breakage went unnoticed. I want to keep the frame's chopping for other screens. For this screen I'll normalise "\r\n" to "\n" and set `descriptionWidth` to the whole string length, with a floor of 1 so an empty description can't give a zero width. With that width the frame probably never cuts, and the label gets the variant's own lines. I still need to check how the frame uses `descriptionWidth`, and whether the label's size and word wrap can hold the longer lines.

The test should check two things. First, the label text split on '\n', ignoring trailing empty lines the frame may append, equals `VoucherVariant::nineDigit().description` split on "\r\n". That gives the same lines, same order, with blank lines kept. Second, the label's `fontMetrics` bounding rect, using `Qt::TextWordWrap` at the label's width, is no taller than the label. The failure message should report both heights so a layout regression is easy to read.